The velocity clustering stores its affinity graph as per-node neighbour lists, so every edge is held twice. On dense scenes such as a static background, where nearly every pair of trajectories is joined, this doubles memory, and the eigensolver's products read twice the bytes they need. The graph should be held once per edge, with results unchanged bit for bit.

Today buildGraph fills a std::vector<std::vector<CEdge>>. Each accepted pair, one whose weight magnitude exceeds 0.05, is pushed onto both a's and b's list, and mEdges keeps that doubled form for run. When nearly all pairs join, this is the dominant memory cost. I'll switch mEdges to a CEdgeGraph, an ordered edge list, and add a buildGraph overload that fills it through addEdge, so each edge is stored once. At the end it calls shrinkToFit. The old signature stays as a thin wrapper that builds the edge graph and returns graph.lists(), so existing callers keep working. That is better than rewriting those callers now.

For ncut and the Laplacian product to read the list directly, the spectral code needs an edge-list overload of ncut and an operator whose degrees and products accumulate in list order. The results must match those on the per-node lists exactly. A test should check that ncut gives bit-identical embeddings on a CEdgeGraph and on its lists(). It should also check that edgeCount equals half the old total.